The job class is tied to the concrete package and output classes: its header and source reach straight into the package and output code and the job-folder processing, so jobs cannot be built or tested without them, and packages in turn depend on jobs. I want the job layer to stand on its own, with packages and outputs plugging in from their side. Job behaviour must stay the same: storing package descriptions, appending outputs under "output", and processing packages.

Today KOVA_Job forward-declares KOVA_Package and KOVA_Output, and its public API is typed in terms of them. addPackages and packages() take and return shared pointers to KOVA_Package, and m_packages holds the same. addOutputs and outputs() use KOVA_Output. The source includes the package, output and job-folders headers. processPackage builds a package with KOVA_Package::packageWithDictionary, and processToCompletion goes through KOVA_JobFolders. This makes a cycle, because KOVA_Package already takes an owning KOVA_Job.

I break the cycle with an abstraction the job layer owns. KOVA_JobPackage, in the jobs folder, becomes the base that KOVA_Package now derives from. The job uses its Pointer, archivedValue(), packageName() and a packageWithDictionary that the package side registers through KOVA_Package::install(). Outputs are only archived and unarchived by the job, so platform::Archivable is enough there. I note in comments that the "output" value holds KOVA_Output objects, so readers still know what sits in it. The other way out is to keep the concrete types and only move includes around. That would still leave the job depending on the package and output code.

What else moves with this: processToCompletion goes through a processing singleton instead of KOVA_JobFolders. Callers of outputs() that need KOVA_Output now have to cast, and that still needs a look. When nothing is registered, packageWithDictionary probably returns null. The existing branch already counts the package's units as done, so progress still reaches its total. Tests should pin a round trip through addPackages and packages(), check that addOutputs and outputs() keep the archived objects, and check that processPackage before install() neither crashes nor stalls progress.